Every network client in the app bounds its own downloads by hand, and each does it differently. The picture viewer's "save remote picture" path only checks the size in a download-progress handler. Other clients use their own helpers or have no size limit at all. All network access should get the same size and length limits, so that no caller can forget them and a new caller gets them by default.

Right now saveRemotePicture creates a plain QNetworkAccessManager parented to the application instance. The download outlives the viewer. It has a 30-second transfer timeout. Its only size guard is a downloadProgress lambda that aborts the reply once the received count passes a file-local kMaxPictureBytes of 20 MiB. That lambda is per-reply boilerplate, and the same cap is duplicated elsewhere: ImageLoader has its own copy and uses ReplyBounds::apply, and DistrictSearch repeats the progress-abort pattern with kMaxAnswerBytes.

I'm moving all of them onto a shared BoundedNetworkAccessManager that enforces the limit on every reply it creates. The picture cap then lives in one place, as BoundedNetworkAccessManager::kMaxPictureBytes. Here that means constructing the bounded manager with that cap and dropping both the local constant and the progress lambda. The finished handler stays as it is: it reads the error and decodes only on NoError. That way an oversized body still ends as a failed reply and never reaches the decoder.

Putting the bound in the manager, and not keeping a per-call helper like ReplyBounds, means no call site can forget it. The other clients make the same move:
- geocoding, district search, object storage and VTNetworkingTool use the answer cap.
- ImageLoader uses the picture cap.
- FileDownloadTool uses its own file limit and deadline.

A test should check that a picture response over the cap fails, so nothing is saved, and that one under the cap still decodes and saves.